The printed PDF starts straight into the text pages and the frequency sheet, so a reader has to work out for themselves what the file is and whether the plan actually works. I want the first page to be a summary. It should name the project file and give the date. It should list each zone by number and name with the systems in it, say how zones relate to each other, and list each system's make and series. It should also state the result of the check, either that the plan is compatible or how many channels are hit, and then list every hit channel with its reason. The frequency sheet should begin on a page of its own after the summary.

Today the print test for sort order reads page 2 of the PDF with pdftotext and expects at least 45 sheet lines there, because a sheet page holds about fifty channels. That assumes the sheet always begins on page 2. Once a summary comes first and lists every hit channel, that assumption fails. A project with many hits can push the summary past one page, so the sheet's first full page can land later.

So I change that check to search for the page. Starting at page 2, I run pdftotext on one page at a time until its text contains "Frequency Sheet", and I stop once page reaches 6 so a missing heading cannot loop forever. I then count sheet lines on that page in layout mode, against the same 45-line floor. I could have hardcoded page 3, but then the test would depend on exactly how much the summary prints. The test comment should note that the summary in this case lists more than a page of hit channels.

I also need a new test for the first page itself, run through CLI_Run "print" with --sheet and --data-dir, just like the sort test. It uses two project files. One is the sample project saved unchanged as good.kova, and I expect it to show "Summary", the file name, "Date: ", a zone line listing systems #1 and #2, the make "Meridian", the series "Osprey Series", and "Check: compatible". The other, hit.kova, adds a mic "Near" on system 1 at 518.3 MHz, right next to the existing 518.2 MHz Mic1. It also moves system 2 into zone 2, named "Foyer". For that one I expect the zone 2 line, "Zones 1 and 2: near", "Check: 2 channels are hit", and both hit lines. Each hit line names its frequency, system number, mic name, the reason "Spacing", and the other channel, and the pair must appear in both directions.

I also assert that "Frequency Sheet" does not appear on page 1, which pins the sheet to a page of its own. When a part is missing, the failure message prints the whole first page so I can see the layout. pdftotext may be absent, so the test skips in that case, like the others.

Other changes still need work in the print code. The summary page has to be written first, and the check result has to feed into it. The exact label wording, such as "Zone 1: Zone 1, systems #1, #2" and the MHz formatting with three decimals, must match what the renderer produces. I still need to confirm that formatting and the "near" wording for the zone relation. I also need to check that the sample project's system 1 mic really is Mic1 at 518.200 MHz.